When a two-parameter formula's derivative comes out as 0/0 at some point, the plane's Lyapunov exponent is NaN. The readout then prints a meaningless λ value, and the point gets a misleading colour. The readout should instead say plainly that λ is undefined.

Right now planeReadout returns early for escaped orbits and special-cases an infinite lyapunov as "λ = −∞ (a slope of 0)". Every other value goes through shortNumber. So a NaN, which happens when some f′ is no number (0/0 in a formula's derivative), gets formatted as if it were an ordinary exponent. The colouring has the same gap. A NaN fails the `l < 0` test and falls through to the chaotic mix. I'll document NaN in the PointOutcome comment next to −∞ and +∞. Then I'll add a NaN branch ahead of the infinity check in the readout, and give it a neutral grey in planeColour. Clamping NaN to some number would hide what actually happened.

The test should pin the exact text. A PointOutcome of {NAN, 0, NAN, false} at A = 3, B = 3 should read "λ undefined (a slope is no number), no period up to 64". That checks that the period part is still appended after the new clause. The fuzzer now drives the plane model as well, so NaN-producing formulas like "b/x" get exercised there.